When a value is set to an integer of 19 digits, beyond the plain range, its decimal text is written out immediately instead of being kept as the number. Any reader that wants the integer back, such as word_integer or the direct binary arithmetic and comparison instructions, then has to parse that text again. It also pays for a text that may never be read. Large integers should be kept as numbers, with their text written lazily on first read, the same as smaller ones. Readers that treat every 64-bit integer alike should get them without parsing. Readers that want only plain integers should keep seeing only plain ones.

Today set_integer keeps the number only when defer_integer_text is on and the value lies strictly between -kKeptIntegerLimit and kKeptIntegerLimit. Anything outside that range goes to assign_integer_text at once. The record has a single flag, has_integer, and kept_integer and plain_integer depend on it meaning "the text is a plain integer". Code such as run_direct_step relies on that: its comment says 18 digits each cannot overflow when adding. So I cannot just widen has_integer, because plain readers would then receive wide values they are not written to handle.

I will add a second flag, wide_integer, beside has_integer. It means `integer` is the text's integer but outside the plain range. set_integer will always defer when defer_integer_text is on, mark text_due, and set exactly one of the two flags according to the range check. kept_integer keeps its meaning. A new kept_any_integer returns the number when either flag is set, for readers that wrap as the full readers do. Elsewhere, known_integer builds on it. word_integer and the direct binary ops switch to it, and float_word uses kept_any_integer so a wide kept integer is never taken as a float.

Every place that clears has_integer must now clear wide_integer too. That means assign's in-place fast path and drop_forms; edits go through drop_forms, so they are covered. drop_forms runs on hot paths. I will mark it always_inline and move the rarely needed resets of forms into a separate noinline drop_kept_forms behind an unlikely test, which keeps the common case small. Whether any other spot sets or clears has_integer directly still needs a look, as does how adopt and release_text treat a wide deferred value. The test implies that both write the text correctly.

The existing test should change. text_due is now true for every number, and kept_integer stays true only for plain ones. kept_any_integer returns the exact number for all of them, including 19-digit ones at and past the limit. The text still comes out as "%lld" on first read, from the original value and from an adopted copy. After an edit, kept_any_integer must report nothing.